Splitting a file cannot yet produce checksums of the source and of each piece, so corruption goes unnoticed when the pieces are later joined. Computing those checksums should not require a second full read of the source, since these files can be large.

Today File::CopyByBuffer moves a piece's bytes from the source into the piece file through one buffer of up to 1 MiB. Each chunk is read, written with WriteAll, subtracted from count, and reported to the optional progress callback. It throws if the source ends early. Nothing outside the function ever sees the bytes, so a caller that wants to hash them has to read the data again. I want the split code to hash each piece and the whole source while the copy happens, so the copy loop needs a way to hand each chunk out.

I will add a CopySink parameter next to the CopyProgress one. It is checked the same way (if it is set) and gets the buffer and the count of bytes read before they are written. Calling it only after the got == 0 check means no empty chunk is ever passed on. CopyFrom and the declarations probably need the same parameter, and existing callers need a default or an explicit empty sink, which still needs a look. A test should show that the sink's chunks, joined in order, equal exactly the bytes written at the given offset and count. It should also show that leaving the sink empty behaves as before.